The simulator only offers the small built-in drive or a hand-written JSON file, so testing parameter synchronisation against drives with hundreds of parameters per target is awkward. I want a way to start the simulator with a built-in drive that has a chosen number of parameters on targets 0 and 1.

Today main picks defaultDrive() or loadDriveFile(), and defaultDrive() has a fixed, small parameter list per target. To get a large drive someone has to write a big JSON file by hand. I'll build from defaultDrive() and append synthetic parameters up to the requested count. The names are T<t>P<i>, so they stay unique across both targets. The appended ones cycle through every control kind, including odd letter cases like "Numeric" and "numeric". Each bGroup is i modulo the group count, so it is always a valid group. A count below the existing size truncates, and a negative count leaves that target untouched. The command-line option takes N0[,N1] in the range 0–65535, excludes --drive, and passes -1 when N1 is omitted.

The test should pin down four things. With 600 and 50, the targets get exactly those sizes. Firmware names are unique across both targets, and every bGroup is within groups.size(). A negative second count keeps target 1 equal to defaultDrive()'s. Target 0's globalChecksum differs from the default, so clients really see a changed drive.